Every fuzz harness builds its scratch-folder settings location by hand. Each one repeats the same four assignments: executable, explicit file, user and compatibility folders. The copies can drift apart. I want one shared way to describe "settings kept inside a scratch folder", so all harnesses agree on the layout.

This harness's `settings()` builds a `SettingsLocation` inline inside a static lambda. It points the executable folder at the scratch folder from `fuzzScratchFolder("parlendo-fuzz-http")`, sets the explicit file to `oralix.ini` inside it, and puts `user` and `compat` under it. Several other harnesses write the same thing. Two of them even have their own local `scratchSettings()` helper. The only real difference between them is which settings file they point at: some use an existing `oralix.ini`, others an `absent/oralix.ini` that is not there. So the natural parameters are the folder and the file path. I'm not adding a fixed-layout helper, because that would force one file choice on every harness.

I'll put an inline `fuzzScratchSettings(folder, file)` in the header that already provides `fuzzScratchFolder`. That header then needs to include `console/settings_file.h`. Each harness then calls the helper with its own file path, and the local `scratchSettings()` copies go away. The lambda here keeps its static-pointer lifetime and the same paths. This is behaviour-preserving, so the check is that the fuzzers build and run against the same layout as before.